When restoring a saved character whose name is already taken in the roster, the question box offers plain Yes, No and Cancel. Users can't tell which one replaces the current character and which adds the restored one next to it. The buttons should say what they do.

Right now QtDialogs::showMessage maps each MessageButtons value onto standard QMessageBox buttons. The name-taken question from the history window goes through as YesNoCancel, so the box shows generic labels. The answers themselves are fine: Yes means replace, No means add beside, Cancel means do nothing. Only the wording is wrong. So I'd add a MessageButtons value that keeps the same Yes/No/Cancel standard buttons, escape button and default. For that value I'd relabel the buttons "&Replace", "&Add Beside" and "Cancel" through box.button(...)->setText. Callers keep getting the same MessageAnswer, so the restore logic needs no remapping, only a switch to the new value. The existing else branch already sets Yes, No and Cancel for anything that isn't Ok or YesNo, so the relabelling can come after it and the buttons will exist.

The history window's restore has to pass the new value, and its test expectation changes to match. A dialog test should open the box with the new value and check the three labels in order. It should also click the No button and confirm that showMessage returns MessageAnswer::No.